Each test suite has its own way of polling for a condition: some sleep-and-retry loops, some pump events, some count loop turns. They behave differently and are copied from file to file. Tests should share one waiting helper with a time limit that also keeps Qt events flowing.

In the Launcher tests, endedWithin builds a steady_clock deadline and polls statusField(pid, "State") every 20 ms with std::this_thread::sleep_for. It returns true when the State field is empty, meaning the process is gone, or starts with 'Z', a zombie waiting to be reaped by its adopter. It returns false once the deadline passes. The same pattern appears elsewhere in other forms: waitUntil, waitPumping, and a turn-counted pumpUntil. Some of these process events and some do not.

I want to keep just the shared tx::test::pumpUntil in ProgramRunner and build it on QTest::qWaitFor. endedWithin then becomes one pumpUntil call that keeps the same predicate and passes limit; the seconds value converts to milliseconds. The <thread> include goes and ProgramRunner.h comes in. The callers of waitUntil and waitPumping in the other files need to move over too. Waits that never intend to succeed should use QTest::qWait instead. The tests should still show that a child signalled from the forking thread ends within the limit.